The results page cannot yet produce the calibration files. To write them, it needs several things it has no means to ask for today. From the setup page, it needs the FWD's calibration data sets: the warm-up set brought up to date, with any failure text shown to the operator, and the FWD calibration data set saved to a file. From the flip calibration page, it needs to set the accelerometer ID. From the operator, before finishing, it needs an answer to whether they are done.

The page interfaces in this header are the only way the calibration logic reaches the Qt forms. Today SetupPage exposes pdxFWDWarmUp but has no way to refresh it and report a failure, and it has no handle on the FWD's calibration data set (pdxOrvaneDDX). FlipCalibrationPage cannot take an accelerometer ID (txtAccelID). ResultsPage cannot ask the operator whether they are finished. So I am adding pure virtuals.

UpdateWarmUp returns std::optional<std::string>: empty on success, otherwise the text of the first failure for the operator. The operator needs to see that text, so a bool or an exception would not do. SaveOrvaneDDX throws plat::FileError, which matches how other file writes report errors. pdxOrvaneDDX returns a PDDXFile reference, the same way pdxFWDWarmUp does. That means including <optional> here.

Every implementer must follow. The recording fakes in the tests need hits for UpdateWarmUp, SaveOrvaneDDX, SetAccelID and AreYouDone, plus settable answers: warmUpFailure, and done defaulting to true. The Qt setup page can return nullopt and make SaveOrvaneDDX a no-op, because the FWD information page probably keeps these sets current. That is worth checking. The Qt results page can answer true for now.

Tests should pin down two things. When UpdateWarmUp fails, the results flow stops and shows that text. When AreYouDone is false, nothing is written.